Today the program loads Qt WebEngine, and the OpenGL driver it draws with, at start, even in runs that never show a web page. Starting should stay light: the engine should load only when a browser control shows its first page. When the engine cannot be loaded, because it is missing or broken, the program must not fail. Each control should instead explain in Chinese, in place of the page, why nothing can be shown, and give the loader's own reason or the folder where the module should be. It should then end the try the way a failed page does, and the rest of the window should keep working.

The browser control now makes a Qt WebEngine view inside itself on first use. The engine's code is linked into the program, though, so its libraries map at start whether or not a page is ever shown. I want the engine behind a boundary the program reaches only with dlopen. On the first navigation the layer looks for the module. It tries beside the program file first, then where the build put it. Only if it finds one does it load it, and it shares OpenGL contexts just before doing so. Doing that at start through Qt::AA_ShareOpenGLContexts would drag the driver into every run, and that is the very cost I am removing.

Once the engine is optional, failure is a real path. The module may be missing, or it may be a file the loader rejects. I remember the outcome of the first try for the whole run, so a second navigation does not retry. The control then shows a QLabel where the page would go. For a missing module the label reads "找不到网页引擎「libzelkar_webengine.so」，网页无法显示。它应在程序所在的文件夹「…」中。". For a file that exists but will not load, it says "网页引擎「path」无法载入，网页无法显示：" followed by dlerror's text. LocationName becomes "网页引擎未能载入". LocationURL still reports the address asked for. Events run begin then complete, so callers see a finished, failed page rather than a hang, and nothing is requested from the server. GoBack, GoForward, Refresh, Stop, Print and PrintPreview do nothing, and PrintPreviewEnabled is false. Navigating again updates the URL but must not add a second label.

The tests need a way to point the loader at a chosen file. SetWebEngineModuleForTesting takes a path. An empty path restores the normal search, and a Restore guard resets it so later tests are not affected. Because the load result is cached, this test has a trap. The first test in the process to touch a page decides the outcome for everyone. I have to check how the cache and the testing override work together: the last part of the test expects a new control to show "页一" after the override is cleared, and a broken file set after a missing one to report "invalid ELF header". So the override probably has to reset the tried state, or each control has to try for itself while a testing path is set. I will settle this in the module code before I trust the test.

The "loaded with the first page and not before" claim can only be checked in a process that has never touched the engine. Earlier tests in the same binary will already have mapped it. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child shows the form and processes events. It checks that neither libQt6WebEngine nor libzelkar_webengine is mapped. Then it loads a page, checks that the title is "页一", and checks that libQt6WebEngineCore and the module are now mapped. Exit codes tell the failures apart. LibraryMapped comes from a shared test helper that the download and handler tests also use for the same kind of lazy-load check.

The failure test also exercises real content. It builds the expected Chinese text through GbkToUtf8 from the GBK literals so the comparison matches what the label renders. For the broken-file case it writes 4096 'x' bytes so the loader refuses with its own reason. It checks that the shown text starts with the Chinese prefix and contains "invalid ELF header". A screenshot records how the missing-engine state looks.

Other code must follow. The browser form's tabs should each show the same caption without the window stopping, and a separate test covers that. The build has to produce the module as its own shared library with ZELKAR_WEBENGINE_MODULE pointing at it, and the program must no longer link WebEngine directly. Otherwise the lazy-load check fails.